The HTTP library's one-time global set-up runs lazily, on whichever thread makes the first request. The library documents that this set-up must not race with other threads. It also needs to happen before any worker threads exist. If the set-up fails, that failure is ignored today, and it should be reported as a clear error when a request is sent.

Right now `NotionClient::send` calls `init_curl_once()` before it creates each easy handle. That helper wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. The once-flag only keeps our own callers from racing each other. It does nothing about other threads that may already be inside the library, or inside things the library uses, during that first call, and libcurl asks that global init not run concurrently with them. The return code is also thrown away, so a failed init only shows up later in some vague way. I'll move the call into a namespace-scope constant initialised from `curl_global_init(...) == CURLE_OK`. That runs during static initialisation, on the main thread, before `main()`, so the `<mutex>` include is no longer needed.

Keeping the lazy once-flag and just checking its result would not fix the timing. In `send`, after the Authorization check, I'll return a builder error saying the HTTP library could not start whenever `curl_ready` is false. Static-initialisation order is a possible edge case: if another translation unit calls `send` during its own static init, it could see the flag before it is set. That probably deserves a quick look. A test should check that a normal request still gets past this point and reaches the `curl_easy_init` step.